The weapons page keeps its own change-list category label ("Waffen"), while the defaults comparison run on opening also files weapon and warhead differences under a category. The label should have one shared home, so edits and differences found on opening cannot drift into different groups.

Today WeaponsPage::storeValue records each edit through m_changes.RecordPageChange and passes WeaponsPage::Category, a static constexpr QStringView holding u"Waffen" declared in the page header. The defaults comparison, which FrmLoad runs after filling the editor, probably needs the same label for the weapon differences it finds. If it reached into WeaponsPage for that, the comparison would depend on a widget class. A copy of the string there could quietly diverge. I am moving the category names into a ChangeCategory header and having the page read ChangeCategory::Weapons. I keep the toString() call so the value RecordPageChange receives is unchanged.

The page header then drops its Category constant. Any remaining users of WeaponsPage::Category need checking and switching too. Since the recorded category text should stay the same, a test should confirm that an edit on the weapons page still appears in the change list under the same category as before. It should also confirm that weapon differences found when the file opens land in that same group.